The main calculator dialog has become a catch-all. It owns the console and its buttons, but it also owns every auxiliary window (graph, keyboard, huge-number result), the record of which of them is shown, and the settings. Tests and other callers reach all of this straight through the dialog, so any change to how the auxiliary windows are kept touches the dialog's whole public surface. The auxiliary windows and their shown state should be grouped apart from the dialog so they can be reasoned about on their own. Users should see no change in behaviour.

Today the graph wiring tests ask the dialog directly for the graph window and its visibility. The fixture's Curves() helper reads the curve table through the dialog's Graph(). The tests check IsShown(AuxId::Graph) before and after curves are plotted. They also send Escape to the graph window by taking it from the dialog. All of this assumes the dialog itself owns the auxiliary windows and tracks whether each one is shown.

I am moving that ownership into a separate row of auxiliary windows that the dialog holds. Graph(), Keyboard(), HugeNum(), AuxWindow(id) and IsShown(id) will live there and no longer on the dialog. The settings get a similar treatment through their own host object. I will not keep forwarding accessors on the dialog. Thin wrappers would leave the dialog's interface as wide as before and hide where the windows really live, which defeats the point of the split. Callers will instead go through the row. The buttons that toggle each window stay on the dialog, so Button(AuxId) keeps its current path. RedrawEditBoxes also stays where it is.

This file needs only its access paths rewritten: Curves(), the visibility checks, and the activateWindow and Escape key click on the graph window. The other UI tests need the same treatment: the keyboard test, the main-dialog tests over every window case, the console edit tests, and the console keeper tests that fake the save dialogs on the graph and huge-number views. Any production code that calls these accessors on the dialog probably needs the same rewrite. I still need to check where the row is built and how the dialog forwards focus back to the console.

The tests themselves should pin down that nothing observable moved. Curve errors still come back into the console in both English and Chinese, and the graph stays hidden while they do. Plotting curves shows the graph but leaves focus on the console and keeps its variables intact. Escape in the graph window hides it, clears its shown flag, and hands focus back to the console. I am keeping these assertions exactly as they are apart from the path, so they also check that the row's shown flag stays in step with the real window visibility.